Two things go wrong when windows close in the main window. First, when a termination signal arrives and the settings file exists but cannot be written in full (for example, the disk is full), the shutdown stops on that error and the program does not end. A signal must always end the program, keeping the old settings. A person clicking the close box should still be told, and the window should stay open. Second, closing the active child window, or a progress window going away, brings the panel to the front over the windows the user is working in.

FormClose currently calls WriteSettingsFile without any handling. Any failure propagates, and the close stops there. The close box and CloseOnSignal both go through FormClose, so a termination signal is stopped exactly like a user would be. For a person that is the right behaviour: closeEvent runs inside Guarded, which presumably shows the error, and the window stays open. For a signal it is wrong. I'll give FormClose a CloseCause so it knows who asked. On EIniFileWriteFailure, which is probably what the ini writer raises when an existing file cannot be written whole, it rethrows only for CloseBox. For TerminationSignal it swallows the error and the shutdown continues. I deliberately do not catch every error. A file that cannot be created still surfaces the way it does now, and the header comment should state exactly which case a signal gets past. I also need to check that the ini writer really leaves the old file intact when the write fails partway through, because both paths rely on that.

The stacking problem comes from QMdiArea's default activation order, which is creation order. When the active child leaves, the area activates the earliest-created window, the panel, and raises it. Setting the activation order to StackingOrder makes it pick the topmost remaining window. That window is already in front, so nothing moves. This fits alongside the existing DontMaximizeSubWindowOnActivation option.

For tests, the close-box case should cover three situations: a folder in place of the settings file, a read-only file, and a full disk simulated with a file size limit. Each must show the same "Unable to write to" message, keep the old bytes where a file was there, keep the window open, and let a later close succeed. A second test should check that a window brought forward, such as the data logger, stays in front when a close box or a progress window goes away.